Script functions cannot take arguments by reference today: a parameter written `&x` has no effect, so the caller never sees what the function writes to it. Mapped functions also do not run once per element when given an array. We want both behaviours, as MAXScript users expect. Separately, the step limit and other per-call checks should take their state from the running thread's script state and not from scattered thread-locals.

Right now, `run_code` calls `safe_point()`, which reads step-limit counters that sit in file-level `thread_local`s, and then looks up the thread state itself. Parameters that nested functions use are listed in `boxed_param_slots` and always get wrapped in a fresh `Cell`. Because of that, there is no way for a caller's cell to reach the callee, and so no by-reference parameters. I'll move the step counters into `MAXScript_TLS`. Then `safe_point` takes the tls, `Frame` carries a `tls` pointer, and `run_code` gains an optional `tls` argument, so that calls from `Call::eval` pass `f.tls` and skip the lookup.

For `&x`, the compiler marks by-ref parameters in `by_ref_params` and adds them to `boxed_param_slots`. When a slot already holds a cell, `run_code` leaves it as it is. This only holds if callers pass cells for by-reference parameters alone, which the call site has to guarantee, and builtins must get plain values. I'll add a `mapped` flag. When the first argument is an array, `run_code` runs once per element and returns `ok`. It rereads the array size each turn, so the body may change the array. `keyarg_marker` must not be treated as an array. Tests should check:
- writes through `&x` are visible to the caller;
- a reference passed to a non-by-ref parameter or to a builtin gets the plain value;
- a mapped function iterates over an array that shrinks while it runs;
- the step limit still stops scripts on each thread.